When CloseDataSources is off, the data-source entries stay alive between report runs. If the application closes a data set between runs, the next run quietly reopens it. The report should respect the application's decision and treat that source as inactive. It should reopen only what it opens for the first time.

In ActivateDataSource, a data source that already has an entry in FDSList goes through that entry's OpenSource again. This is fine while the data set is still open. But with CloseDataSources off the entries survive a run. A data set the report opened and the application then closed gets reopened behind the application's back, and the entry closes it at the end. Dropping the entry and treating the source as new would also reopen it. So for a known source I report its current state: DS->DataSet() must exist and be Active(). A missing data set counts as inactive. Unknown sources still get a new entry and OpenSource as before.

The entry stays in the list. The intent is that a set the application reopens is active for the next run and is still the entry's to close; the test checks that CloseDataSources closes it again. The test for a data set closed between runs should now expect false from ActivateDataSource. It should also check that the set stays closed and the list still holds one entry. After the application reopens the set, ActivateDataSource should return true.